Recording high-resolution movies uses more memory than it should: at 4K and 8K the queued decoded pictures and the x264 encoder together reach a large share of RAM on modest machines. Both ceilings should come down so big recordings stay lighter. Smaller sizes should keep their half-second of slack.

Today `pictureQueueLength` follows the rate, half a second of pictures (`pictureQueueSeconds`), until `pictureQueueBytes` (96 MiB) binds. The test pins at least one picture even at 320x240 and 1 fps. The x264 side has its own ceiling, `x264Budget` at 320 MiB, which drives sliced threads and the look-ahead cut. I lower the picture queue to 80 MiB and `x264Budget` to 256 MiB. I don't shorten the half-second window, because that would also shrink the queues at 720p and 1080p30, which never come near the byte limit.

With YUV 4:2:0 pictures and the length rounded down to whole pictures, 1080p60 drops from 30 to 26 pictures. 4K60 drops from 8 to 6, and 8K at either rate from 2 to 1. The 8K case still fits one whole picture within the budget without the one-picture floor, and I keep the 320x240 case in the test. The 720p60 and 1080p30 lengths stay at 30 and 15 because the rate still binds there. The 4K writer test should now expect `rc_lookahead=3` instead of 4.